When one company in the selection is missing registry data that the payer block of the payee statement needs, the whole run aborts with an exception. The statements for every other company are lost. The incomplete company should instead be left out and named once, on the message page, with what its registry lacks. All the other companies' statements should still print.

Right now ImprimirRegistro sets the form text and the payee name, then calls AbrirEmpresa. If the company dataset comes back empty, AbrirEmpresa throws an nrw::Exception saying establishment 1, the DIRF configuration or the responsible partner is missing. That stops the run, so one bad registry blocks the whole report.

I'll have AbrirEmpresa return a bool. When it returns false, ImprimirRegistro returns before AbrirContador and the copy loop. The company code goes into a set on TExecucao, EmpresasIncompletas. ImprimirRegistro checks that set first, so later rows for the same company are skipped without opening anything and without repeating the message. The message goes through the message-page helper, which configures the page only once per run. It lists what is actually missing, so it needs a separate registry query rather than the payer query that came back empty.

A test should cover:
- two companies, one incomplete: only the complete one prints, and the message appears once;
- several rows for the incomplete company;
- a company code not registered at all.